A tiny progressive JPEG can hold up to the scan limit of scans that each skip every block in a few bytes, yet each still costs a pass over the whole image, so a small hostile file can tie up decoding for a long time. Decoding should refuse such files early, and tests need a way to build them.

Today the decoder's progress monitor refuses a file only once its scan count passes kMaxScans, and each scan is treated as a pass over the image. A scan coding end-of-band runs covers every block in a couple of bytes, so 256 of them cost almost nothing in file size but a lot of decoding work. The decoder side is changing to charge each new scan with its blocks against a budget. To test that, I need a file no encoder writes. The hand-built progressive gray JPEG in the large-pictures test, jpegFailingAfterItsFirstScan, already does most of the job, so I am moving it into the shared test helpers. There it gains a count of skipping scans and an option to keep the final scan that libjpeg refuses.

With the skipping count at zero and the refused scan on, the helper must produce the same bytes as before but for the added Huffman table, so the existing memory test keeps its meaning. The added Huffman table is only used by the later scans. Each skipping scan has to cover every block, so the runs are sized against the block count. A test should decode a file with a few skipping scans successfully, and show that a file with many is refused quickly.